Our host-level tests set parameters on the built plug-in before running it. For LV2 those values never arrive: JUCE's LV2 host re-creates the plug-in in prepareToPlay. The tests need a way to apply host edits that actually reach an LV2 plug-in, so every format is really checked.

Right now the fixture's process helper sets the rate and block size, calls prepareToPlay, and then runs the buffer in blocks. Any parameter the test sets goes in before this call. That works for VST3. JUCE's LV2 host, though, re-creates the plug-in in prepareToPlay from the ports it saved, and a parameter set since the last block only reaches the port with the next block. So a value set before preparing is lost for LV2.

I'll give process an optional std::function that runs after prepareToPlay and before the first block, with an empty default so existing callers keep working. A callback fits better than splitting prepare and run into separate calls, because every caller keeps a single entry point. The callers that set values need updating. The clamping test can pass its level setter through peakOfNoise for LV2 only, since for VST3 the value set before preparing is where the plug-in starts. The identity test can move its compressor edit into the callback. A test should pin down that a value sent to an LV2 plug-in this way changes its output and shows up in the saved state.